Deleting a folder tree, such as the installer's working folder, follows symbolic links. A link inside the tree, or a folder named on the command line that is itself a link, can lead the deletion into the machine's drives or the user's files and wipe them. Deleting a tree should remove each link as an entry and leave whatever it points to untouched. The protected-folder checks should also recognise protected places when they are reached through a link.

In this header, RemoveDirectory and DeleteFile are documented only as Windows-like operations. A folder search's FindData describes what an entry points to, because Wine follows host links without saying so. DeleteDirectory in the support code therefore sees a link to a folder as an ordinary directory, recurses into it, and deletes through it. DeleteFileForced also clears attributes on whatever a link targets. I want a per-path IsSymbolicLink query that looks only at the last component and follows the earlier ones. I also want a symbolicLink flag on FindData so a search can say so for each entry. The flag stays outside the Windows attributes so the engine never sees it. The removal calls need to say that a link is removed as itself.

I'll rewrite the tree walk with a work list instead of recursion, which also removes the risk of running out of stack. Links get removed directly: RemoveDirectory when they point at a folder, DeleteFile otherwise, including dangling links. Folders are then removed deepest first. The host side needs to implement the new flag and query, probably with lstat. Tests should cover a link to a folder and a link to a file inside a tree, plus a dangling link, and check each is removed while its target survives. They should also cover a top folder that is itself a link, with removeFolder both true and false.